The PNG reader mishandles a few cases. When a file gives a gamma, the pixels are gamma-corrected but the tRNS transparent colour and the bKGD background are not. The transparent colour then never matches a pixel, and rows that damaged data leaves unfilled show an uncorrected background. A second run of IDAT chunks after some other chunk is not reported as an error. I want both fixed. I also want tests showing that whole-image and row-by-row inflation give identical bitmaps, that a tiny file claiming a huge image is refused, and that real files written by ImageMagick decode to the right pixels.

Today `CreateImage` sets up the palette and sizes the bitmap. `FillColor` and `KeyColor` go in as the file states them. The pixels themselves pass through `ColorConverter`, which applies its gamma table when the target mode has `cvApplyGamma`. So with a gAMA chunk present, a key colour from tRNS is compared against pixels that have been reshaped by the curve, and it matches nothing. The same goes for the fill: rows that decoding never reaches are painted in the raw bKGD colour, not the colour that pixel would display as.

I could try comparing the key against raw samples before conversion. That would mean threading original values through every conversion path. It is simpler to bring the two colours into the bitmap's space once. I'll add a helper, `DisplayedColor`, that runs a colour's R, G and B through the converter's `GammaTable()` when gamma is applied. It leaves the colour alone for colour type 3, because palette entries were already corrected when the palette was built. `CreateImage` calls it for `FillColor` at the start, and for `KeyColor` only when that is not `clNone`, before anything compares against or fills with them.

For the second IDAT run, `ReadImageData` is reached again when image data resumes after another chunk. That data continues a stream that has already produced the whole image. I'll keep an `imageRead_` flag and reset it in `LoadFromStream` next to `depthSetUp_`. On a second entry I'll raise `gsExtraCompressedData` for PNG, which gives "Cannot load image. Extra compressed data found in PNG file." A test builds IDAT, a tEXt chunk, then IDAT again, and checks that message.

The gamma tests need care. For gray and RGB I'll take the key from pixel (1, 0) with gAMA 100000. The loaded `TransparentColor` must then equal `Pixel(1, 0)`, and its red must equal the sample raised to 1/2.2. For the background I'll write a 6×6 RGB image with gAMA and bKGD, split the stored data so a second IDAT chunk exists, and flip a bit of that chunk's last data byte so its CRC no longer matches. The load throws, but the height stays 6 and pixel (5, 5) shows the corrected background.

The reader inflates either the whole stream or row by row. The member `WholeInflateLimit` decides which, and setting it to 0 forces row by row. A small subclass doing that lets me compare both paths on every layout: 1, 2, 4, 8 and 16 bit, gray, RGB, palette, gray-alpha and RGBA, interlaced or not, at 1×1, 7×5 and 61×37. Each image gets rotating filters, a gAMA chunk, and IDAT data split into uneven pieces including an empty chunk. The bitmaps must agree byte for byte, including palette size. I'll also pin the size check. A 16384×16384 RGBA header with a few bytes of deflated data, 69 bytes at most in all, must throw the generic invalid-format message and leave `Width()` at 0. A flat 2048×2048 gray image at level 9 must still load, showing the bound sits above zlib's best ratio.

Finally, real-world files. When /usr/bin/convert exists, I'll write a PAM source, have ImageMagick produce truecolor, alpha, 16-bit, interlaced, grayscale and palette PNGs, and read each both ways. The checks are pixel format, pixels against the source, and alpha bytes. Without convert the test skips. The benchmark gains gray8 and, where convert is present, an ImageMagick-written RGB file.